The decimal value type reaches up into the conversions layer just to ask whether a character is white space. It also still includes the exceptions header from its old core location, which is moving to base along with other shared pieces. I want the decimal parser to depend only on base and platform headers, so the values layer stays below conversions. Parsing must behave exactly as it does now: the same tolerance for XML white space and the same errors.

CDecimal::Parse scans its input in phases: leading signs, integer digits, fraction digits, then an optional exponent with its own sign and digits. In four places it skips white space by calling CWhitespaceUtils::IsWhiteSpace. Those calls are the only reason the file includes the conversions WhitespaceUtils header. That include is a layering problem. Values should sit underneath conversions, not call into them. The Exceptions.h include also needs to move from core to base, in step with every other file that uses it.

I could export CWhitespaceUtils and keep calling it, and the exporting is happening anyway for other users. That still leaves values depending on conversions, so I'd rather have a small file-local helper, IsXmlSpace, in the anonymous namespace. It covers exactly the four XML space characters: space, tab, carriage return and line feed. XSD defines white space as exactly that set. I still need to check that CWhitespaceUtils::IsWhiteSpace accepts the same four characters and nothing more. If it accepted anything wider, a decimal that parses today would start throwing.

Nothing else in the parser changes. The digit limits, the exponent clamp against kMaxExponent and the error messages stay as they are. So do the break conditions on '.', 'e' and 'E' and the call to ThrowInvalidChar for stray characters in the exponent. The test should parse decimals with each of the four characters placed around the sign, between digit runs and inside the exponent. It should also check that a character outside that set is not skipped. In the exponent, for example, such a character must still raise the invalid-character error.